The trailing comments in the table of cases for the EscaparJson test that checks escaping via the Windows-1252 code page are misaligned. They sit several columns further right than they need to be. The formatter would flag or rewrite them, so the table should be aligned the way the formatter expects.

The test builds a table of text and expected JSON pairs and checks escapado against each one. Three entries carry trailing comments: the euro sign being byte 128 of the code page, a character not in the code page, and a byte that is not valid UTF-8. Those comments are padded out further than anything on those lines needs. That is probably left over from an earlier, longer entry, or from hand alignment that the formatter's trailing-comment rule does not reproduce. Running the formatter would rewrite these lines anyway. Doing it now keeps later changes to the table from carrying unrelated whitespace noise.

The fix is whitespace only. The comments move left so they line up just past the longest of the three entries, which is the euro line. The comment text and the test data stay exactly as they are, so escapado's behaviour and what the test checks do not change. No new test is needed. The existing loop over casos pins down the same expectations as before.